Each benchmark program repeats the same startup boilerplate in its own main. That code forces the offscreen platform, creates the QApplication, and builds and shows an MDI area registered as the main form and MDI area. The report benchmark should get that host setup from one shared place, like its sibling benchmarks, so the setup cannot drift between programs.

Right now main in this benchmark does four things before Initialize and the temporary directory. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It constructs a QApplication. It makes a QMdiArea sized 1100 by 700 and shows it. It hands that area to Application::SetMainForm and Application::SetMdiArea. The screen benchmark has the same block word for word, and the list and filter benchmarks share the first half. I'm moving it into a BenchHost object from bench/BenchHost.h and building it as a const local from argc and argv. The non-window benchmarks use the lighter BenchApp from the same header.

An RAII object works here because the QApplication and the area have to outlive everything after them in main. A plain helper function would not do, since its locals die when it returns. Declaring host first makes it destroyed last. The caller must keep argc alive, which is what passing it straight through does. Initialize still runs after the host, as before. The real check is that the benchmark still starts headless and still finds the MDI area when forms open.